The comparison benchmark between the classic and modern listweave runs reports only wall-clock time, peak memory and page size for each run. Wall time alone mixes real work with waiting and scheduling noise, so it is hard to tell whether the modern path actually costs more processing. I want each report line to also show the CPU time of the classic and modern runs and their ratio. The existing fields should stay, so that anyone reading or parsing the output keeps their current numbers.

Right now `run` starts the listweave executable through `runChild`, stops with `qFatal` if the child fails, and packs `child.milliseconds`, peak resident memory in MB and the page file size in MB into a `Figures`. `report` then prints one line built from a single template with placeholders %1 to %9: the label, the two wall times, their ratio, classic peak and page size, modern peak and page size, and modern peak per page MB. CPU time is never recorded, so the benchmark cannot separate processing cost from elapsed time.

I will add a `cpuMilliseconds` member to `Figures` right after `milliseconds` and fill it from `child.cpuMilliseconds`. `Figures` is aggregate-initialised by position, so the new member and the brace list have to follow the same order. `ChildRun` and `runChild` probably need to measure and expose that field, and I still need to check how they collect it for the child process. In the report, three new fields go after `time_ratio`: `classic_cpu_ms`, `modern_cpu_ms` and `cpu_ratio`. I could push the one template up to twelve placeholders, but two-digit markers like %10 make the chained `arg` calls harder to check. So I will keep each template at nine placeholders or fewer. The first template ends at `classic_page_mb` with a trailing space, and a second template streamed right after it carries the three modern memory fields. The output then still reads as one space-separated line with the original key names.

One edge case: if the classic run reports zero CPU time, `cpu_ratio` becomes inf or nan. The same can already happen with the wall-time ratio, and I am leaving it as it is. A test or a manual run should confirm that every key appears exactly once, in the expected order, with no field run together at the join between the two templates, and that the CPU figures are plausible next to the wall times.